Export All has no measure of how much memory it needs for the largest screenshots a document can have. A bitmap may be as large as 2^28 pixels, which is 1 GiB each. A document with several of these, in several languages, could hold many such canvases at once while its screenshots render side by side. The export benchmarks time ordinary sizes only. I want a benchmark that exports two maximum-size screenshots in three languages the way Export All does. It should report the peak resident memory above what the process held when the export began, so regressions in memory use show up.

Today `exportDocument` builds an `ExportJob` from `ExportPlan::ofDocument` and connects its `finished` signal to a `QEventLoop`. It starts the job, runs the loop only if the job has not already finished, and treats `job.alert()` as failure. That is how Export All builds its export, though it runs the job behind a progress window. A second benchmark will need the same steps, so I'll lift them into a small `exportAll(context, folder)` that returns whether every file was written. `exportDocument` then keeps its skip-with-error on false.

For memory, another benchmark file already has what I need as private helpers: `statusMiB`, which reads a field like "VmRSS:" or "VmHWM:" from /proc/self/status in MiB, and `resetMemory`. `resetMemory` calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to restart the peak. Copying them would leave two versions to drift apart. Instead I'll move them into a shared `ProcessMemory` header with `statusMiB` and `reset`. That file then switches to `ProcessMemory::reset()` and a using-declaration for `statusMiB`, and drops its malloc.h include. Both of these rely on /proc, so the numbers are only meaningful on Linux.

The new `exportLargestCanvases` builds its document in code:
- Languages: it renames the system default language to en-US and adds de-DE and ja. If any of these steps fails, it calls qFatal, because a benchmark with fewer languages would quietly measure less.
- Screenshots: it adds two 16384×16384 screenshots, which is 2^28 pixels each, with gradient backgrounds.
- Captions: each screenshot gets one large `TextRect` caption mapped to it through `DrawableMapping::insert`, with its own text set for de-DE and ja.

That gives six full-size files, with real rendering work in each: gradient, text shaping, and Japanese glyphs.

The measurement works like this. Inside the loop, before exporting, I call `ProcessMemory::reset()` and read VmRSS as the baseline. After the export I record two counters: `heldBeforeMiB` is that baseline, and `peakAboveMiB` is VmHWM minus the baseline. This is what the export holds beyond the document.

Some edge cases shape the setup:
- VmHWM is a process-wide high-water mark. Anything run earlier in the same process can inflate it if the reset does not fully take. That is why the comment says to run the benchmark alone with --benchmark_filter.
- A single export of this size is slow, so `Iterations(1)` and seconds as the unit are enough.
- Real time is right because the screenshots render on several threads.
- If the write fails, for instance because the temporary disk is short of space for files this large, the benchmark skips with an error rather than reporting a misleading peak.

There is nothing to assert in a unit test here. The benchmark itself is the check. It should export all six files without an alert and report a peak that stays comfortably below holding every canvas at once. Holding every canvas at once would mean the side-by-side rendering keeps too many 1 GiB bitmaps alive together. I also need to confirm that the existing `exportDocument` still passes through the extracted helper. The other file's `open`, `scroll` and `exportAll` benchmarks should report the same counters as before after switching to the shared reset.